The settings page can save a backup to disk, but it cannot export the IPO list as a calendar (.ics) file. Users want to write that calendar from the settings page too. A failed or interrupted save must not leave a half-written file behind, the same as a backup save.

Right now writeDocument in the settings backup code does two jobs. It serialises the UserIPOBackupDocument through document.write(), and it saves those bytes through QSaveFile. The QSaveFile part is what keeps the old file intact on a failed write: it calls cancelWriting when the written size does not match. It also produces the user-facing "无法写入文件" message. A calendar export needs exactly that saving behaviour, but its bytes come from CalendarExport::document, not from a backup document.

So I am splitting the byte-level part into writeFile(bytes, path) and declaring it in the header next to writeDocument. writeDocument then just forwards document.write() to it. This is better than copying the QSaveFile logic into a calendar-specific writer, because then both paths share one error text and one cancel-on-short-write rule. The new calendar export code can call SettingsBackup::writeFile directly.

Tests for writeDocument should keep passing. It is probably worth one direct writeFile test that checks the exact bytes land in the file, and another that checks the error text on a path that cannot be written.